The quit tests only run clients on a display reached through its unix socket, by a user who can read every process's descriptors. Two real cases go untested. Over `ssh -X` the display is reached over TCP, and the X server cannot say which pid owns a client. A non-dumpable app, as password managers are, keeps its descriptors from an ordinary user. CI runs as root, so that case never comes up there.

In both cases the app should still be asked to close through its own window, with no signal. A window from another client that claims an app's pid must not be taken as that app's window.

Today `quitsAsTheDesktopAsks` always builds its session as `test::PrivateSession session(client.windowManager)`. The `Client` record covers the name, the command, the expected lines, how it ends, a launcher and whether its bus is proxied. It has no way to say how the client reaches the display, so every case runs over the unix socket. In that setting both the server's own account of a client's pid and the descriptors under /proc are available to tie a window to a process. The fallbacks the quit logic needs when neither is available are never exercised.

I see two situations. Over TCP the server probably cannot report the peer pid, so the only clue left is the pid a window names. That pid is only meaningful because the client runs on this host. For a non-dumpable process of an ordinary user, /proc/pid/fd is readable only by root. An ordinary user running the desktop therefore cannot see which process holds the window's connection. A root test run reads everything and hides this case. So the second test runs its body through the new `asOrdinaryUser` helper, which forks and becomes nobody when run as root.

For the TCP case I want to reuse `quitsAsTheDesktopAsks` rather than write a parallel helper, so the same assertions about lines and endings apply. I add a `reach` member to `Client`, defaulting to `test::Reach::unixSocket`. Every existing aggregate initializer keeps compiling unchanged, and the value is passed on to `PrivateSession`, whose constructor now takes a `Reach`. Xvfb may not accept TCP everywhere, so a probe session built with `Reach::tcp` decides whether to skip. I cover a GTK app, which ends itself on "quit", and the idle client with `--window`, which prints "corvane_test_idle closed".

The non-dumpable test needs a bit more setup. I copy the idle binary into a fresh folder under two names, "viewer" and "intruder", so the lines each prints can be told apart. That folder must be executable by nobody, so I set it to owner-all plus group and others exec. The viewer starts twice. One copy has a window and is non-dumpable; the other has no window. The intruder then opens a non-dumpable window that claims the hidden viewer's pid. I wait for two managed windows. I also check that the shown app's fd folder really cannot be listed. If it can be read, the test is not testing what it claims and should say so instead of passing.

The edge case that matters is the intruder. Its window names the hidden app's pid, yet over a unix socket the server can tell the intruder's own pid. That answer has to win over the claim, so the hidden app must not be asked through the intruder's window. Having no window of its own, the hidden app ends by the signal, which the idle program reports as "viewer term". The shown app must close through its window, reporting "viewer closed", and exit 0. Any line that does not start with "viewer " is recorded with "not asked" in place of how the app ended. The whole outcome goes into one string, "viewer closed, exit 0; viewer term, exit 0; ". Because every early failure inside the forked body returns its reason as that string, a mismatch in `EXPECT_EQ` shows what went wrong.

Beyond this file, the session helper has to start the server for the chosen reach, and the test support gains `asOrdinaryUser`. The comments on both new tests should say why they exist: what `ssh -X` hides, what non-dumpable hides, and that the second test runs as nobody when the suite runs as root.